The open and save help texts leave users guessing. Save's --key says nothing about the allowed key length. Open's --key doesn't say how the key is handled or that it can't be combined with --ui-script. Nothing warns that a 16-bit lossless save and reopen isn't bit-exact, or that the key is the SXF format's access control rather than encryption. Users need these limits in the help so results don't surprise them.

Right now kOpenHelp describes --key only as text typed into the module's key prompt. kSaveHelp describes it as "protect with a key ..." and gives no length bounds. Neither text covers the behaviour people are likely to trip over. For open, I add a continuation line under --key saying the key is held in memory only and is not used together with --ui-script. I should check the option handling so the help matches it, especially whether combining the two is rejected or the key is ignored. For save, I state the range of 1 to 33 characters inline. The validation code that enforces that range still needs a look to confirm it.

Per-option lines are too short for the longer caveats, so I add a separate paragraph after the option list in kSaveHelp. It says 16-bit samples cross the plug-in interface in the range 0..32768, so a lossless round trip differs by 1 in about half the samples. It also says the key is an access control of the SXF format and not encryption, with the non-ASCII key caveat. I keep that wording factual and don't expand on it. Both are plain string edits with no change in behaviour. Any test that compares help output verbatim needs its expected text updated, and a check that the help text exits cleanly would confirm nothing else moved.